A slide control can't change its orientation or knob size without a full range reset. That reset also resets the value, drops bound children and releases any drag. Knob sizes are whole pixels only. I want to flip axis or resize the knob while keeping range and value, allow fractional knob sizes, and be able to read the knob size back.

Today SetRange is the only way to set vertical_ and the knob size. It takes ints, clamps them at 0 and casts them to float. It also resets min_, max_ and the value, clears flatTrackTraced_, calls DropChildren and LetGo, then calls ComputeTrack. So a caller that only wants to rotate the slide or resize its knob loses everything else. I could make a second SetRange call with the current min, max and value, but that still drops children and releases the grab. A narrow setter is cleaner. It sets vertical_ and the two knob sizes, clamped at 0.0f in the same way, and then calls ComputeTrack so trackStart and the track ends follow. Range, value and children stay untouched.

I'll also change SetRange to take floats. Knob sizes are in base pixels, and the members are already float, so the cast goes away. int callers still convert implicitly. The getters knobWidth() and knobHeight() let callers read the size back. A test should check that after SetAxis, min, max and the value are unchanged, vertical() and the knob getters report the new values, negative sizes clamp to 0, and trackStart is recomputed for the new axis.